A blocking TCP connect to an unreachable or stalled peer can hang for as long as the operating system allows. After the connect, a send or receive on that socket can also block forever when the other side stops responding. Callers need a way to give a connection a time limit that covers the connect and all later sends and receives. Without one, a single dead peer can freeze the calling thread. Existing callers that pass no limit must keep today's behaviour.

Right now ConnectTcp makes a socket, clears O_NONBLOCK with fcntl, and connects in blocking mode with no bound on how long it waits. Every later send and receive on that socket is unbounded as well. I want to add an optional timeoutMs parameter that defaults to 0, so current call sites still compile and behave as before. When the value is above 0, I set SO_SNDTIMEO and SO_RCVTIMEO on the socket before connecting. On Linux a blocking connect honours the send timeout, so one pair of socket options limits the connect and every later call. The other option would be a non-blocking connect followed by a poll, but that means extra state and restoring the socket's mode afterwards, and it still leaves send and receive unbounded.

The conversion splits the milliseconds into tv_sec and tv_usec, with the remainder cast to suseconds_t and then multiplied by 1000. A value of zero or below means no limit. If setting either option fails, I treat it like the fcntl failure: record errno, close the socket, and return. The header comment should say that once the limit passes, a receive reports WouldBlock and a send fails. Tests should cover a connect to a peer that never answers returning within the limit, a receive timing out as WouldBlock, and the default of 0 still blocking.